The parser and the printer each keep their own hand-written table of operator binding strengths. The parser uses it to decide how source text groups, and the printer uses it to decide where parentheses are needed. Nothing keeps the two tables in step. If one is edited and the other is not, printed output may regroup differently when re-parsed. Binding strengths should be defined once and shared by both, so a round trip stays faithful.

Today the printer's binary_precedence switches over every BinaryOperator and returns levels 1 through 10, with kPower for power. It falls back to kPrimary for anything unmatched. It also hard-codes kPrefix = 11, kPower = 12, kPostfix = 13 and kPrimary = 14. The parser's binary_op repeats the same numbers per token, along with its own kUnaryLevel = 11 and kPowerLevel = 12. These are two copies of one fact. I plan to put them in a shared internal header with kPrefix, kPower and a binary(op) lookup. The parser can generate its token cases from an operator list, so each operator's token and level live in one place.

In the printer, binary_precedence becomes a call to precedence::binary(op). If that returns 0, I keep the old fallback to kPrimary, so an unknown operator never gets extra parentheses. kPostfix and kPrimary become kPower + 1 and kPower + 2, so they stay above the shared levels whatever those become. kConcatenation stays 0 and local, because only the printer uses it.

The shared binary() probably has to return 0 for non-binary input, which matches the parser's default case. A test should print an expression for every operator pair, re-parse it and check the tree is unchanged. That includes power against prefix minus, and mixed-associativity cases like a - (b - c).